In Loop's command-draining switch, each case crams its statements onto the label line, and the Closed case packs two statements there. This is hard to read and inconsistent with the project's usual formatting. Put each case's body on its own lines. Behaviour must not change.

The loop calls a_.commands->try_receive(c) and switches on the result. Taken breaks out of the switch so the command gets applied through the std::get_if checks for SetValue and SetBool. Empty returns. Closed sets a_.inner->running to false and then returns. Right now each case keeps its statements on the same line as its label. The Closed case has two statements there, so a reader can easily miss the running.store(false) before the return. That is the line most worth making obvious, because it is what stops the loop when the channel closes.

I'm only changing formatting. Each label keeps its statements, in the same order, just indented on the following lines. I'm not adding braces or reordering anything, and break still means leaving the switch, not the while. Nothing else needs to change and there is no new behaviour to test. The existing tests for a closed channel clearing running and an empty channel returning should still pass unchanged.